A DC run of etherm-batch writes every iteration's files to disk: the circuit, the simulator's probe data and listing, and the tables (BASEn.cir, .csd, .out, .txt, .moc, .tem). Most users never look at them, and writing and reading them slows the run. By default a DC run should keep this work in memory and leave only a failed iteration's files, so the failure can be read. Users who want every iteration's files should be able to ask for them with --keep-iteration-files. That option has no meaning for tran and should be refused there at the start.

Today a DC run writes each iteration's files whatever the options. The batch tests cover this in two places. NoOutputIsWrittenThroughALink expects a plain "dc" case to touch every name in the dc list, including the digit-led ones such as "1.cir", and checks that none is written through a link. OptionsItCannotActOnAreRefusedAtTheStart lists the option combinations that fail before any work is done. Once DC keeps its iterations in memory by default, the link test's plain "dc" case is wrong, because those iteration files are never written. That is the behaviour I want, not a regression.

For the link test, I make two DC cases instead of one. "dc --keep-iteration-files" keeps the full dc list, so the path that still writes iteration files is still checked against links. Plain "dc" uses a copy of the list with std::erase_if removing every name whose first character is a digit. Those are the iteration files, so their links should stay as they were and their targets keep their bytes. The whole-run outputs stay on the list for both cases, since they are still written. I put a short note on the analysis field saying it carries its options, because the string is passed on as-is.

For the refusal test, I add "tran --keep-iteration-files d" and expect the message "--keep-iteration-files is an option of dc". That pins the early refusal in main, which rejects the option before a transient analysis starts. Whether a failed DC iteration still leaves its files is a separate question, probably better tested where the DC analysis is driven directly.